Every window places its repair outputs and thumbnails directly under the shared work root. When several clients run at once, for example in tests, their output folders mix, and a scenario cannot count or clean up only its own. A window should be able to give its own work folder and get the same names underneath it.

Today ClientPaths::repairOutputPath and thumbnailPath always build their paths from workRootPath(). The repair output goes into a new uuid folder holding repair_<uuid>.<suffix>, and the thumbnail goes to thumbs/result-thumbs or thumbs/source-thumbs, named by a Sha1 of the video path. Nothing lets a caller choose the base. I plan to add a folder argument to both functions and use it in place of workRootPath() when it is not empty. That keeps every current caller's layout unchanged and avoids a second set of functions. The local variable named folder in repairOutputPath then clashes with the new argument, so it needs a new name. The window probably has to pass its own folder to both functions. Code that counts output folders, such as the scenario test, should then look in the window's folder and not the work root.

The test should give a folder under the work root and check that the output sits at folder/<uuid>/repair_<uuid>.avi. It should also check that the uuid matches kUuid, that the uuid directory was created, and that the result thumbnail lands under folder/thumbs/result-thumbs/ with the Sha1 name and .jpg.